The solver calls τ(q) the root of Σ p_i^q ℓ_i^τ = 1. In the partition-function convention most readers and box-counting estimates use, that quantity is −τ. Anyone comparing our numbers with the literature or with their own slopes hits a silent sign flip. I want it named β everywhere: the accessor, the point and D_q fields, and the docs, with beta() as the call. I also want one call that returns every exponent at an order q: β, τ, D_q, h, ζ, α and f. It needs a batch form over many orders that can be cancelled. The outputs must be accurate near q = 0 and checked for consistency.

Today the model's tau(q) rejects a non-finite q and returns exactly 1 − q at q = 0, at q = 1 and for a single-point spectrum. Otherwise it solves Σ p^q ℓ^τ = 1. MultifractalPoint and DqPoint carry that value in a field named tau, and SpectrumBounds checks it against f − qα and (1 − q) D_q. The value is β of the partition-function convention, so the fix starts with a rename. tau() becomes beta() in the model and in MultifractalSolver's forwarding, the fields become beta, and the comments say β. The header, the solver tests and the box-sum test, whose fitted slopes estimate β = −τ, follow the same rename. The formulas themselves stay unchanged.

The new exponents(q) combines dq(q), which gives β and D_q, with atQ(q), which gives α and f. τ comes from convention::tauOfBeta and ζ from convention::zetaOfHurst, so the sign and scaling rules live in one place rather than being retyped here. Because it calls atQ, exponents throws where atQ does, for example where αmax is infinite. That is acceptable, since α and f cannot be given there anyway.

The delicate part is h(q) = (1 − β(q))/q. Away from zero the plain quotient is fine. Near q = 0, though, 1 − β is a small difference of numbers close to 1, and at q = 0 it is 0/0. I could special-case q = 0 by returning α(0) and accept the lost digits around it, but that leaves a band where h is noisy. I rewrite the equation in h instead. With β = 1 − qh and x_i = e_i(h − r_i), it becomes G(h) = Σ ℓ_i expm1(q x_i)/q = 0, with Σ ℓ_i taken as exactly 1. G tends to Σ ℓ x as q vanishes, so no digits are lost, and at q = 0 I use x directly. G rises in h, and its convexity depends on the sign of q, so Newton crosses the root at most once. The mean value theorem puts h = α(ξ) for some ξ between 0 and q, so clamping each step to [αmin, αmax] is sound. I start from D_1 clamped into that range. I use this path where |q| e_max (αmax − αmin) ≤ 1, because no exponent then exceeds 1 in size; beyond that I fall back to the quotient. A single-point model returns h = 1. If the passes run out, it throws RuntimeError naming q.

exponentsMany copies dqMany's shape. It solves inline when the input fits one block of kDqBlock, otherwise it uses forEachBlock, and it checks cancellation after each block. It then validates the whole output. For the check I sort by descending q, which is ascending α, because SpectrumBounds expects that order. Orders close together can give points closer than their rounding, and then chord tests on f mean nothing. So I check each point alone rather than as a sequence. The sequence checks I do keep are that α and h do not rise with q: α is τ′ and h is the chord slope of the concave τ from the origin. I also require h within [αmin, αmax] up to the usual slack, τ exactly −β and ζ exactly qh, since those come from the same doubles. The D_q rows go through SpectrumBounds in ascending q. Any break throws as an internal error.

Tests should pin down several things. First, beta(0) == 1 and beta(1) == 0 exactly. Next, h(0) should match atQ(0).alpha. On both sides of the switch threshold, h should agree closely with (1 − β)/q computed in long double. exponentsMany should agree value for value with exponents at each q, and give the same results run in one thread or several. A single-point map should give h = 1, and a cancelled control should stop the batch.